The HTTP client's nginx integration test is missing two cases. The first is redirect statuses beyond 301, such as 308 and 303. The second is page names with characters outside ASCII. Today a Cyrillic file name can go out as "?", so nginx serves the home page instead of the page that was asked for. The test should show that each redirect ends on the real document and that a non-ASCII name fetches the right file.

The nginx test writes a home page and a file with a blank in its name. It configures `location = /old { return 301 /index.html; }` and checks that fetching /old gives the page. The client is changing in other ways too. Request paths beyond ASCII are now percent-escaped as UTF-8, as browsers do, instead of being squeezed into a single-byte code page where a Cyrillic letter can only become "?". Redirect handling is also getting wider, with 303 now treated as a redirect. The scripted-server unit tests pin the exact bytes sent. A real server is still worth checking end to end, because only nginx decoding the escapes shows that the encoding is one a server understands.

So I add a file with a Cyrillic name under www, plus two locations returning 308 and 303 to /index.html. The redirect paths go through a small loop. The check is that the result equals the page and not nginx's own redirect body, which is an easy mistake if a status is not followed. The Cyrillic fetch is compared against its exact contents. The home page would be the wrong result, since "?" starts a query and /? resolves to index.html. The existing escaped-blank fetch still shows that typed escapes pass through untouched.